While an export is running and showing its progress, it lets window messages through between blocks. A menu chosen in that time can start a second copy, text file or workbook export inside the first one, which writes files, fills the clipboard and records macro steps it should not. Such a nested export should do nothing and return 0. Running out of memory partway through any export should show the no-memory message and leave the clipboard, the target file, the last workbook, opened files and the macro untouched. The tests should also pin the aggregations form, which ends lines with LF and quotes every field.

Today `TableExporter::copy` returns 0 at its start only for an empty range or a refused cell-count confirmation. `writeTextFile` and `writeWorkbook` return 0 only for an empty range. During the work, the exporter's block callback calls `progress.block()` between blocks, and the existing test already relies on that, because the zero-delay timer fires while `IsAddingData()` is 1. Nothing stops the code that runs in that window from entering the exporter again. A nested export would then write its own file, put text on the clipboard and record a step in the middle of the outer one.

The fix I want is to refuse at the exporter's entry points whenever `ExportProgress::running()` is true. I could instead disable the menus while the progress shows, but every caller goes through these three functions, so guarding here covers all of them at once. In `copy` the check has to come before `confirmCellCount`, so that a nested call does not prompt the user before giving up.

In `copy`, the `bad_alloc` catch covers only the text building today. `clipboard().setText` sits after it and probably allocates while converting the text, so a failure there would escape the catch. I will move the text and the clipboard call inside the try. I will also close the progress scope before the clipboard is touched, so the progress is finished when the text goes out. The no-memory message and the 0 return stay as they are. A refused clipboard still returns 0 without recording a step.

To test running out of memory, `FixtureTable` needs a way to fail on demand. I will add `outOfMemoryAtRead`, which makes the numbered read throw `std::bad_alloc`, the way a cell text that cannot grow would. Because `reads()` keeps counting, a test can arm the next failure at `reads() + 30` for each later export.

The memory test starts from known state: a target file holding "old\r\n", a temporary workbook holding "last workbook", and the clipboard set to "before". It then makes a copy, a text file export and a workbook export of a generated 50 by 4 table each fail partway. It should pin the message "メモリーの確保に失敗しました。処理を中止します。" shown three times and all three returns being 0. It should also check that the clipboard, the target file and the temporary workbook are unchanged, that the folder holds exactly two entries, that nothing was opened and that no step was recorded. The unchanged target file depends on the text export not overwriting it before it finishes, and I need to confirm that it works that way.

The progress test gains a nested copy, text file and workbook export inside the timer callback. It expects {0, 0, 0} from them, one entry in the folder, no clipboard puts, and only the outer "Data_OutToCsv" step. It also keeps the existing busy and content checks. Separately, I will add a test for the aggregations form built with "\n" and `Quoting::All`. It checks that the CSV quotes every field, including the CP932 header 氏名 and "a,b", and ends lines with LF. It also checks that the .txt export without headers stays as unquoted tab text, "a,b\t1\nc\t2\n", and that no step is recorded when none is given.